In local mode, when the sysop presses F5 to drop to a shell ("Sysop has exited to DOS"), that shell should behave like a normal interactive shell on the door's own terminal. It should own the terminal's foreground, have working job control and no "job control" complaint, and get ordinary line-editing modes. When the sysop types exit, the door should take the foreground back, go raw again, print "I'm back. Thanks for waiting!" and carry on. On quitting, the terminal should be left exactly as it was found. This needs an end-to-end check.

The local-mode tests today only check that terminal modes come back after a normal exit or a SIGTERM. Nothing checks who owns the terminal while the sysop's shell runs. If the shell is not made the foreground process group, it probably prints a "no job control" warning, or cannot read the terminal cleanly. If the door does not reclaim the foreground afterwards, its own reads would fail once the shell exits. I want a test that states both halves of this.

To see process groups from outside, I read /proc/PID/stat and take fields 5 and 8: the process group and its terminal's foreground group. I do this through a small helper that returns both as strings, or an empty pair if the file is short. It needs no ioctl on the pty master, and it works for the door's pid directly. Before F5, the door's group must equal the foreground group. Inside the shell I use the same file through $$, so I don't need to know the shell's pid: the command checks that the group equals the foreground and equals $$, which means the shell leads its own group and that group is in front. The success marker is printed as front-$((20+1)), so the echoed command line cannot match "front-21" by accident. I also assert that "job control" never appears in the output.

Timing is the awkward part. Keys sent before the door has restored canonical mode could be eaten in raw mode. So I poll the modes until ICANON is set, up to 500 tries of 10 ms, before typing. After exit, the door's group and foreground pair must equal the one recorded before F5. ICANON and ECHO must both be clear again. A final Enter and Q must exit with code 0 and leave the modes identical to the ones from before the door started.

Separately, a telnet launcher test insists that the silent caller is logged on node 1. That caller can land on node 2 while the first call is still being reaped, so its expected line should accept any node digit.